The professions questionnaire test carries its own copies of helpers that the other window tests already get from the shared test support: clicking a button, clicking or hovering a list row, reading list lines, turning stored text into displayed text, running pdftotext, and opening a door from the main menu. Its printing test also sets and unsets the PDF environment variable by hand, so a failed check can leave printing redirected for later tests. Bring this test in line with the others, so that fixes to the shared helpers reach it too and its checks behave consistently.

This test defines its own anonymous-namespace helpers. There is a one-argument `control` template that looks up a child of `profe`, which the calls never use because they all pass the window and go through `testsupport::control`. There is also `rowCentre`, `clickRow`, `hoverRow`, a `click` that only works on `profe`, `texts` and `selectedRows` over a `QListWidget`, `shown` for a vector of stored lines, and `pdfText`, which starts `pdftotext` through `QProcess`. The middle-grade, families, initial-programmes, ESO and degrees tests are dropping their private copies of the same things in favour of `testsupport` helpers such as `click`, `clickRow`, `hoverRow`, `rowCentre`, `shown`, `shownLines`, `displayed`, `PdfPrint` and `openDoor`. That leaves this file as the odd one out.

I'll remove the local helpers and bring in what I need with `using` declarations from `support/controls.h` and `support/list_lines.h`. The `QProcess` include goes away with `pdfText`. Since the shared `click` takes the window as well as the button name, every call becomes `click(profe, ...)`. `texts` becomes `shownLines`, and the vector form of `shown` becomes `displayed`. In `professionOfRow`, the inline `displayText(trimTrailingBlanks(...))` becomes `testsupport::shown`, which the other tests use for exactly that conversion. I'm keeping `professionOfRow` because it is specific to this window. `shownLines` has to return what the rows display, as `texts` did. The comparison against `m_chosenOnPages`, which is filled from `item->text()`, probably relies on that, and I should check it.

Both door tests click `LabelProfe` on `form0` and then poll for `profe` with an 8000 ms timeout. I'll replace that with `QVERIFY(m_program->openDoor("LabelProfe", profe))`, as the sibling tests do. That keeps the tests' "visible after the door" expectation but moves the wait into the shared helper. I still need to look at the timeout `openDoor` uses. This window's tests asked for 8000 ms where the others asked for 5000, and I don't want this door to start timing out.

Printing is where the duplication matters most. Right now the test builds a `QTemporaryDir`, sets `VELMIRA_PRINT_PDF`, answers the name dialog through a `DialogAnswerer`, and reads the text afterwards. For the second print it removes the file, clicks again, and only then calls `qunsetenv`. If any `QCOMPARE` before that point fails, the variable stays set for whatever runs next. `PdfPrint` bundles the answerer, the output file and the text extraction. It is probably scoped, so the redirection ends with the object, and that is why I'm switching to it rather than tidying the manual version. I'll read `print.text()` inside the block while the object is alive and check the text afterwards. For the second print, `again.written()` stands in for `QFile::exists`.

The PDF checks now compare against `simplified()` versions of the title, the activities heading, and the profession and activity names. Extracted PDF text probably arrives with whitespace collapsed or re-broken, so comparing raw strings that contain runs of spaces would fail for reasons that have nothing to do with what was printed. I'll leave the name check as it is, since "Lucía Pérez" contains a single space, and I'll keep `qPrintable(text)` on it for diagnosis.

The tests should still pin down the same behaviour. The three-statement limit on the long-statements list, page selections kept across Escape, the last page listing exactly what was chosen earlier, and the results and studies lists all stay. So do the name being asked once, which the first print checks with `questionsAnswered` at 1 and the second with 0, the PDF carrying the name, title, heading, a profession and an activity, and leaving plus reopening starting afresh. The test order is unchanged. `leavingGoesBackToTheMainMenu` keeps its plain `DialogAnswerer` because it prints nothing.